Reading an Ogg file page by page costs more than it should. Every page is read into several temporary strings, glued together into a new string, and then mostly thrown away. Walking page headers still reads every data byte. Collecting packet data copies each page at least twice before it reaches the packet buffer. On large files this means a lot of needless allocation and copying. I want header scans to step over page data, and page data to go straight into the caller's buffer. Results and error behaviour must stay exactly as they are now.

Right now everything goes through `TOGGStream::ReadPage`. It reads the fixed header into one string, the lacing values into a second and the data into a third, then builds `page` from all three. `GetNextPageHeader` calls it and drops the page, so scanning a file reads and allocates every data byte only to ignore it. `GetNextPageData` also calls it, then appends the data part of the joined page to the caller's string. `TOggPacketReader::ReadPage` passes in a local string and appends that to `pending_.Data` as well. One page's data is copied several times before it lands where it belongs.

The shared need is to parse the header and then stop at the start of the data. I plan a private `ReadPageHeader` that reads the fixed part into a stack buffer sized `TOggHeader::kMaxSize`. It checks the capture pattern, takes the segment count from byte 26 to read the rest of the lacing, and parses. With that in place, `GetNextPageHeader` can skip `DataSize()` bytes, and `GetNextPageData` can resize the caller's string and read straight into its tail. `ReadPage` still has to return the whole page with its header bytes, so I go back to the start and read `PageSize()` bytes in one call. Reading the header twice is cheap next to joining three strings. I could have kept `ReadPage` as the one path and only sliced its result better, but the copy into a whole-page buffer would stay, and that copy is the cost I want gone.

The failure paths matter most. Each function that calls `ReadPageHeader` records the start position and seeks back to it on any failure, as `ReadPage` did before. `GetNextPageData` must also leave the caller's string as it found it, so it notes the old size and shrinks back to it. Before resizing I compare `DataSize()` with `stream_.Remaining()`, so a truncated page fails early instead of growing the string first. For `GetNextPageHeader`, I still need to confirm that `Skip` fails, rather than quietly stopping at the end, when the data runs past the end of the stream. Otherwise a cut-off last page would count as valid where it used to be rejected.

In the packet reader, data now reaches `pending_.Data` before the serial and continuation checks. When a page is rejected, I shrink `pending_.Data` back to its old size. The lacing values are only appended after the checks pass, so they need no such undo. The stream position after a rejected page stays as before: past that page, because `GetNextPageData` succeeded. The private declaration also goes in the class definition.

Tests should pin down a few things. A header scan over a file gives the same page count and headers as before. `GetNextPageData` appends to non-empty input without touching what was already there. A truncated final page, whether cut in the header or in the data, makes each function return false with the stream position and the output string unchanged. A page with another serial, or a wrong continuation flag, leaves the pending packet data as it was. `ReadPage` still returns byte-exact pages, which the page renumbering and rewriting code probably relies on.